The platform layer exports its Win32 calls (GetModuleHandleW, GetProcAddress, GetDiskFreeSpaceExW, DeleteFileW and the rest) under their plain C names with default visibility. When another Win32 layer is loaded into the same process, the two sets of symbols can clash and one can silently take the place of the other. Quorvel's calls should never meet another layer's calls of the same name. GetProcAddress on "kernel32.dll" must still return the calls Quorvel looks up at run time, such as GetDiskFreeSpaceExW, and fail with ERROR_PROC_NOT_FOUND for other names.

Today `platform_base` finds this library through `dladdr` and, when asked, also takes a handle to it with `dlopen` and `RTLD_NOLOAD`. `GetProcAddress` checks that the module is that base address, calls `dlsym` on the name it was given, and closes the handle. That lookup works only because every call is an `extern "C"` symbol whose name matches its Win32 name. I am moving the calls into the `quorvel_win32` namespace as C++ names so they cannot collide with another layer's names. Once I do, `dlsym("GetDiskFreeSpaceExW")` finds nothing, because the exported symbol is mangled.

I could `dlsym` the mangled names, but that ties the lookup to one compiler's ABI. I could keep thin `extern "C"` forwarders, but that brings back the very names that collide. An explicit table of Win32 name to function pointer is simpler and states exactly which calls are looked up at run time. The header comment names GetDiskFreeSpaceExW as that call. The table also removes the `dlopen`/`dlclose` work, so `platform_base` now returns only the base address. I cast through `void (*)()`, the generic function type, to reach `FARPROC`, which probably avoids cast-type warnings.

This narrows the behaviour: before, any exported symbol could be found, and now only the listed ones can. A null module, a foreign module or a null name still gives ERROR_MOD_NOT_FOUND, and an unknown name gives ERROR_PROC_NOT_FOUND. The other definitions have to become `quorvel_win32::` qualified, and callers elsewhere probably need a look so they reach the namespace. Tests should check four things. The pointer GetProcAddress returns for GetDiskFreeSpaceExW must equal `&quorvel_win32::GetDiskFreeSpaceExW` and be callable after casting back. An unknown name must return null with ERROR_PROC_NOT_FOUND. A wrong module must return ERROR_MOD_NOT_FOUND. No unmangled Win32 names should be exported.